One entry in the transform test table, which takes ARGB16 with swapped-first alpha to RGBA8 with alpha copied, runs through a three-profile chain: sRGB, then CMYK, then back to sRGB. That puts the CMYK round trip into what should be a simple alpha-layout and bit-depth check. The case should be a direct two-profile RGB-to-RGB transform, so the test is easy to reason about and its outcome depends only on what it is meant to check.

Today the "ARGB16 to RGBA8 through CMYK" entry in kCases builds a multiprofile chain {sRGB, CMYK, sRGB}. It converts from RGB16 | A1 | SF to RGBA8 with krmFlagCopyAlpha and expects the "clut" path. What it really exercises is the swapped-first 16-bit alpha input being repacked into an 8-bit trailing-alpha output. Going out to CMYK and back adds a lossy gamut mapping and a multi-profile code path that have nothing to do with alpha handling. That makes the expected output harder to pin down, and it probably makes the case depend on how chained transforms get optimised.

I'll make it a plain two-profile transform from sRGB to Adobe and rename it "ARGB16 to RGBA8" so the description matches. The formats, flags, kPlain mode and the expected "clut" label all stay the same. I'm targeting Adobe rather than sRGB again because an sRGB-to-sRGB pair could plausibly collapse to an identity or matrix-shaper path and no longer land on "clut". I still need to check that this case's reference output or tolerance is not tied to the old chain. I also need to confirm that the Adobe profile is already defined for the table, because the entry relies on it. The test should confirm that alpha moves from the first position at 16 bits to the last position at 8 bits, with colour values matching a direct sRGB→Adobe conversion.